Copying one sequence over another with Assign frees every frame's view and index arrays and then allocates them all again. That makes copying long sequences, and "Move Sequence" steps in the frame editor, slower than they need to be. Assign should reuse the existing storage and give the same result as before, including when the destination has more frames than the source.

Right now Sequence::Assign calls FreeFrames before SequenceFrames::CopyFrom, and CopyFrom requires a cleared destination. So every copy frees each frame's views and viewIndices arrays and allocates them again, even when the destination already holds arrays big enough. I plan to drop the FreeFrames call and let CopyFrom deal with the old contents itself. It frees the arrays of frames at or beyond source.count. For frames below the old count, it saves the views and viewIndices arrays before InitFrame and puts them back afterwards, so the per-frame copy can reuse their storage. I also need to rewrite the header comment, since it still says CopyFrom frees nothing.

Self-assignment still has to work, and the existing copy->Assign(*copy) test covers that. The new test should assign a 2-frame source over a 7×9 sequence. It should check that only 2 frames remain, that frame 1 has 3 views, and that bitmaps and registration values come from the source. Benchmarks will compare Assign against a plain byte copy.